An A-label whose Unicode form is longer after UTS #46 mapping than four bytes per written byte fails to decode today. An example is "xn--j50i" followed by many copies of "ⅷ", which maps to "viii". The decoder treats such a label as invalid, even though the same label written in its mapped form decodes fine. Such labels should decode exactly as their mapped form does. Domains then compare and classify the same however they are written, and valid names are not rejected.

Right now AppendDecodedLabel sizes the output once, at four bytes per label byte. It resizes `out` by that amount and calls uidna_labelToUnicodeUTF8 a single time. It fails if the status is any failure or if info.errors is nonzero. The comment assumes a decoded label always fits, because Punycode spends at least one byte per code point and UTF-8 needs at most four. That holds only for the Punycode step. UTS #46 maps the label before decoding, and a few characters map to longer ASCII: "ⅷ", three bytes of UTF-8, becomes four ASCII bytes, "viii". Enough of them overrun the buffer. ICU then reports U_BUFFER_OVERFLOW_ERROR, and we return false as if the label were bad.

I don't want to guess a bigger fixed multiplier, because the true bound depends on the mapping tables. ICU already reports the length it needs when the buffer overflows. So I'll keep four bytes per label byte as the first try, which nearly always fits, and loop. On U_BUFFER_OVERFLOW_ERROR with a reported length greater than the capacity, I resize to exactly that length and call again. Any other outcome is handled as before. The length check keeps the loop from spinning if ICU ever reports overflow without asking for more. The existing guard against labels past INT32_MAX/4 stays, so the first capacity still fits an int32_t. `out` is resized each time from the saved offset `at`, so earlier content is untouched.

A test should build "xn--j50i" plus twenty copies of "ⅷ" alongside the same prefix plus twenty copies of "viii". It should assert that the expected output exceeds four times the written size, then check that DecodeAceLabels gives identical results for both.